Two problems come up when logos are converted into a different output folder or by several runs at once. First, a conversion is refused as "into its own source" whenever the target name equals the source name, even when the output folder is elsewhere and the source would not be touched. Second, temporary files named NAME.~0 to NAME.~9 can collide between concurrent runs, and can run out when a killed run leaves some behind. Each run's temporary files should be its own, and only a real same-file case should be refused.

Today ConversionRefusal refuses with kConvertIntoSource as soon as either target name equals the source name. It cannot tell whether the output folder is the source's folder. I'll give it, and SaveChannelLogo, an optional sourceDir. A name match then counts as the source only when sourceDir is absent or equal to dir. With the default of nullptr, existing callers keep the strict behaviour. ConvertLogo and the logoconv ConvertBest both have the source folder at hand, so they pass it. Comparing folder strings is crude. A link or a differently spelled path could still name the same file. That is probably acceptable for now.

TemporaryName currently tries NAME.~0 to NAME.~9, checking only that nothing exists there. That leaves a window between the check and the write, and two runs can pick the same name. I'll put getpid() in the name, add ".N" suffixes up to kTemporaryTries, and create the file exclusively through the libc device path. I'll factor that path out of TargetAttr into DevicePath. Any held name, whether a planted link, another run's file or a leftover, is skipped and never written through. kTemporaryRoom documents the longest suffix, ".~4294967295.99". A test should plant links, foreign files and leftovers. It should check that victims stay unchanged, that a target fails with kConvertWriteFailed when all its names are held, and that nothing extra is left behind.